The routing and velocity-curve products open only plain placeholder windows with the right names. They do not open their real editors or the dialogs that belong to them. Both units should open their working editor when the product is chosen, and their settings and curve dialogs should open by name from the product table. Closing either editor should end the program, the same way it does for the other structured editors. Until this is done, users cannot edit routing or velocity settings at all.

Today registerProductWindows walks the product table and registers a plain window for each window name. Nothing real is registered for the routing or velocity windows, so both units fall through to PlainMainWindow. The window classes exist: RoutingWindow, VelocityWindow, RouteSettingDialog, UserCurveDialog and CurveDialog. I need to hook them into the WindowFactory after the plain fallbacks, so the real registrations replace the placeholders under the same names. A main editor is built from shell.editorEnvironment() and the ProductRecord. Its editorClosed signal, declared on StructuredEditorWindow, goes to Shell::endProgram, because closing one of these editors ends the program. Each dialog is built from the shell and the requested name.

Writing a lambda for each class would repeat the same code five times. Two small templates in an anonymous namespace, keyed on each class's windowName, keep one path for structured editors and one for dialogs. Adding the next window class then takes one line. The selection-window test that expects a plain window for a product without an editor would now get a real editor if that product is one of these units. So the test should clear the shell's factory first, so it still covers the fallback. Other tests should check three things: choosing each product yields the right main window type, each dialog opens under its name, and closing an editor ends the program.